A state or preset load closes its hardware-link batch before the loaded values actually reach their parameters, which happens later on the message thread. The hardware side therefore sees "end" too early. The batch should stay open until every loaded value is in place, so that the final state is what the link sees when the batch ends.

Today a load on the hub wraps itself in onHardwareBatchBegin and onHardwareBatchEnd, and the test for it records a flat "begin", "end" per host call. But the values of a load are delivered to the parameters afterwards, on the message thread. So the end fires while the parameters still hold old values. The preset test shows this: brightness (non-automatable 18) should already read 21 at the last end, and today the batch probably closes before it does. I plan to have the load open its own batch inside the host call's bracket and close it only once delivery finishes. That nests cleanly with the outer bracket and needs no change to how calls bracket themselves.

The expected sequence for a good load followed by a garbage load is "begin", "begin", "end", "begin", "end" right after the calls. The garbage load gets only its host bracket. After waitForStateLoad succeeds, one more "end" appears. I still need to check that waitForStateLoad exists and pumps the message thread. The tests should pin down both orderings and the value seen at the last end.